When many subscribers read too slowly, the bus server logs a "reads too slowly: dropped" line for each one, up to once a second per connection. Sixty slow subscribers can therefore produce sixty lines a second. The total log rate should stay at a few lines a second however many subscribers lag, and no dropped count should be lost.

Today reportDrops limits reporting per connection only. Unless forced, it returns early when that connection's lastDropReport is under 1000 ms old. Nothing limits the total across connections, so the log volume grows with the number of slow subscribers. I'll add a server-wide budget kept in two members: the current second, taken as monotonicMs() / 1000, and a count of reports made in it. When the second changes, the count resets. An unforced report is skipped once the budget of 20 is spent. A forced report always goes through, since it probably comes from a disconnect, and it still adds to the count.

A skipped report returns before anything is written. The dropped count should then be reported in full later, but I still need to check that the early return leaves the accumulated count and lastDropReport untouched. A fixed per-second window is simpler than a token bucket and is enough for this purpose. The test creates sixty silent subscribers, floods them for about three seconds, and expects at most twenty reports per second touched, allowing two extra seconds of slack.